The benchmark that times committing an extension or deferral builds its event record with a file-local helper. That helper reproduces how the window prepares the event: the default term is chosen and F is paid in cash. Other benchmarks that need the same event cannot reach it, so they would have to copy it, and the copies could drift apart. The construction of this event should live with the shared window-loading code in the benchmark support module, so every benchmark prepares the event identically and describes the same workload.

Right now this benchmark file has a static-scope function, Zapis, that takes a loaded window (TWczytaneOkno), a contract id, whether it is an extension, and the interest list. From these it builds a TZapisZdarzenia. It reads the event day E and the chosen term N from the window's list. It always adds DataOdroczenia and DataPoprzedniegoTerminu. For an extension it fills in KP, the paid amount and fees equal to F, the next-period fees, zero discount and underpayment, the extension booking, and the copy column. For a deferral it sets Odroczenie, turns off the card column, and adds the fees up to the new term. Both cases carry the contract comment through. ZatwierdzenieProgram calls it once, before timing.

This logic depends on the window loaded by WczytajOkno, and that function already lives in the shared bench support unit (PomiaryZdarzen). So that unit is the natural home for it. I will move the body unchanged and rename it ZapisOkna so the name says where it comes from. I will declare it in the header next to WczytajOkno, with a comment that says what it models. I could make the function inline in the header instead, but that would drag the booking and extension headers into every benchmark. A plain declaration keeps the header light. The support .cpp then needs the includes for KsiegowaniePrzedluzenia and the extension helpers, probably cash/KsiegowanieBilansu.h and events/Przedluzenie.h. This file may no longer need some of its includes, which is worth checking, but leaving them does no harm.

The function has one unchecked edge: it indexes Pozycje with Wybrana and trusts it to be valid. WczytajOkno returns false when the list is empty, and callers skip on failure, so the precondition holds as long as callers check that return first. Wybrana being non-negative is assumed from ListaTerminow, which I should still confirm. kKasjer also has to be visible in the support unit. If it is only defined in this benchmark file, it has to move or be declared in shared code.

Behaviour must stay identical. After the move, the benchmark should still produce the same columns, the same kind, the same KPKW and the same booking for both extension and deferral, with and without going back in time. Comparing the saved rows or the cleanup results from the existing runs before and after would confirm it. The build alone does not confirm there is no second definition left under the old name, since a leftover Zapis would still compile beside ZapisOkna.